The desktop alert test checks the close timer's interval only when an auto-close time is set. For the zero-seconds row it never confirms that the interval is really 0, so a leftover interval could pass unnoticed. I want every row to check both the timer's activity and its interval. I also want the stacking check for two alerts to read as one condition, not two separate ones.

The loop runs over the pairs 15 seconds to 15000 ms, 4000000 seconds to INT_MAX, and 0 to 0. It first compares `isActive()` with `interval > 0`. It only compares `timer->interval()` inside the non-zero branch, before it sends the enter event. So the 0 row proves the timer is idle but says nothing about its interval. The large row still pins the clamp to INT_MAX, since it goes through that branch. I fold activity and interval into one `QVERIFY` before the branch. Then all three rows check both facts, and the branch body only handles the click or the hover behaviour. I could add a second `QCOMPARE` in the zero branch instead. A single condition keeps the check in one place and makes the loop shorter. The cost is that a failure no longer prints the actual values the way `QCOMPARE` does. I accept that here because the row data is small and easy to re-run.

In the stacking test, the two `QVERIFY` calls cover the corner placement of both alerts and the rule that the second sits above the first. I join them with `&&` into one assertion; the condition itself stays the same. The rest of each test is unchanged: the hover stops the timer, the timeout closes the first alert, and the deferred delete clears its pointer.